The main window class has grown too large: besides documents, panels and compiling, it owns the options form, the print preview, the About box, the hint driver and the update display. It also caches the compiler version text and handles the forum link and print preparation. Many of its members are one-line forwarders, yet each is declared in the header and defined elsewhere. I want the dialog-related ownership and behaviour moved out of the main window into one place, and the trivial forwarders made readable at a glance. Nothing the user sees should change, and tests should still reach the hints and the update display.

Today TMainForm holds m_optionsForm, m_preview, m_about, m_hintDriver and a unique_ptr to TUpdateDisplay. It fills them in BuildDialogs. It prepares printing through PreparePrint and shows About through ShowAbout, with the compiler version text kept in m_versionFor and m_version. The source file also carries ForumAddress and OpenForum, which are free helpers with nothing tying them to the window. Tests reach THintDriver and TUpdateDisplay through two separate accessors on the form. All of this is one cluster of behaviour that shares inputs: the editor, the compiler options, the programmer, and whether the current document is assembler.

I'll gather it into a TMainDialogs object that the form owns through a single m_dialogs pointer, created inside BuildPanels where BuildDialogs used to run. Its constructor takes the form, Editor(), m_compilerOptions, m_programmer, and a small lambda answering whether the current file item is an assembler file. Passing a predicate keeps the new class from knowing about TDocumentList. Status text flows back through an OnStatus callback that calls SetStatus. The four print commands collapse into one helper that passes a TPrint value and the current file name, or an empty string when no document is current. That replaces the PreparePrint-then-call pattern. The About request from the status panel goes to m_dialogs->ShowAbout(). The constructor starts the status update cycle with m_dialogs->UpdateDisplay(). The forum helpers probably belong with the dialogs too, so I'll check where their callers end up.

Because the header now needs a lot fewer out-of-line bodies, I'll define the plain forwarders inline. That covers SaveDocument, SaveDocumentAs, SaveAllDocuments, SelectTab, SetStatus, StoreRecoveryCopies, and the host overrides such as ClearUndo, ClearMarks, CompileEnded, StatusReady, StatusFailed, GotoShownLine and RunProgrammer. Inline bodies need complete types, so I'll drop the forward declarations of TEditorPane, TExplorerSchedule, TMainActions and TStatusPanel and include their headers, plus cRecovery.h for RecoverySessionFolder. I considered keeping everything out of line to avoid the extra includes. But the bodies are single calls, and reading them beside the declarations is worth the compile coupling. TMainDialogs itself stays forward-declared, because only a reference to it is returned in the header.

Edge cases to keep. CurrentIndex must still return -1 when m_tabs is not yet made. RecoverySessionFolder must return an empty string when the document list has no recovery object. ConfirmICDShutdown must answer false when there is no debugger. EncodingChanged ignores its item and refreshes the encoding panel. Dialogs() dereferences m_dialogs, so it is only valid after BuildPanels. The constructor's StartUpdateCycle call comes after that, which I need to keep in order. I'll make sure m_dialogs is parented so Qt deletes it. I'll also check that nothing during BuildPanels before its creation reaches for dialogs.

Other places must follow. The main source file loses BuildDialogs, ShowAbout, AddProgrammer, PreparePrint and CompilerVersionText, and any remaining callers of those must go through m_dialogs. The tests that used form->UpdateDisplay() and form->HintDriver() switch to Dialogs().UpdateDisplay() and Dialogs().Hints(). The test helper file needs the new header included.

Tests should pin down that the update display still cycles in the status bar and ends with a tick count of zero. They should also check that the hint still disappears when a dialog opens. It would help to exercise the print commands with no document open, so the empty file name path is covered. Another useful check is that the status panel's About request still opens the About box.